Two number-handling gaps need fixing. Typing text such as "nan", "inf", "1e999" or "0x10" into a numeric field can store a value that is not finite. Input that is plainly meant as a number, like "5." or " 2.5 " with spaces around it, should still be accepted. Text exports also write only about six significant digits, so values lose precision when read back. A small decay such as 1e-9 should come back through the text import as the curve it was. Exported NaN and infinities should use words the import accepts. Exported floats should be written in the fewest digits that give the same float back.

The shared utility code has `isNumericValue`, which tests text against the pattern `^[-+]?[0-9]*\.?[0-9]+([eE][-+]?[0-9]+)?$` and then calls `atof`. That pattern needs at least one digit after an optional point, so "5." fails. It allows no whitespace, so " -1.5 " fails too. It also never checks the result: "1e999" matches the pattern, and `atof` turns it into infinity. Plain `strtod` would accept "5." but also "nan", "inf" and hexadecimal, which is exactly what must not reach a field. On the export side, the current expectations such as "0.616531" show six significant digits. That is too few to read data back faithfully.

I don't want to change `isNumericValue` itself, because it already has callers and its own tests. I'll add a separate reader, `readFiniteNumber`, that does the following:
- trims surrounding whitespace;
- scans the decimal form by hand: optional sign, digits, optional point with more digits, then an optional exponent that must have its own digits;
- requires at least one mantissa digit and requires the scan to end exactly at the trimmed end;
- only then calls `strtod` on that span and refuses anything not finite.

The output is left untouched on refusal, so a caller's value survives. Like `isNumericValue`, it should accept a null output pointer and refuse null text.

For export, `exportNumberText` writes doubles with ten significant digits. NaN becomes "NaN" whatever its sign, and infinities become "inf" and "-inf", the words the text import reads back. The longest case, like "-1.234567891e-300", is 17 characters. The padded export's cell width now comes from `exportCellWidth` instead of the literal 13, and the text-export tests' `padded` helper and row-size checks use it too. `exportFloatText` tries 6 through 9 digits and stops at the first that gives the same float back through `strtof`; nine always does. Non-finite floats go through the double path so the words match.

The edge cases I want pinned in the reader's table are these:
- accepted: "-0" and a denormal like "1e-320", since both are finite;
- refused: empty and all-blank text, a lone "." or "-", "1e", "e5", "1.2.3", "--1", "1,5", "1 2", "5abc", "0x1A", "nan" and "NAN", "inf" and "-Infinity", and both signs of "1e999".

For accepted cases the value should match; for refused ones a sentinel of -99 must remain untouched.

For export, the table should cover:
- zero and -0.5;
- 1e-9, written as "1e-09";
- the tiny signed values at e-300;
- 6.02e23, written as "6.02e+23";
- 2/3 to ten digits;
- 123456789012, which switches to exponent form;
- both NaNs and both infinities.

Each case should also check that the text stays within 17 characters. For floats, 1.1f should give "1.1", 16777217.0f should give "16777216", and 1/3 needs "0.33333334". Every finite float case should round-trip through `strtof`. The field tests elsewhere still need to hold typed text to this reader, with refusals keeping the old value and sending no completion message. The export test should confirm that a 1e-9 decay comes back through the import within tolerance.